GIF export is getting a better default palette method plus a lossy setting. The save dialog will have a "Classic" checkbox and a lossy slider, and the command line will accept `--quantizer refined|median-cut` and `--lossy`. Once the default moves off the plain median cut, the byte-for-byte export test will fail: its recorded hashes all came from median cut. We still want that test to prove that the classic output has not drifted by a single byte, without re-recording hashes or tying it to whatever the new default produces.

The byte-stability test exports a series of documents and hashes each file: banner, photo, shapes, the rich test document, and the two examples. It compares every hash against `kExpected`. Most exports go through `DefaultGifOptionsChooser()`, which probably hands back the same options the dialog would start with. A few go through `Fixed(reduce, colours, sizeReduction)`, which builds a `GifExportOptions` by hand. `ExportAsOpened` and `ExportFrame` also use the default chooser. None of these currently says which palette method to use, so they all inherit whatever the options default to.

That inheritance is the problem. The dialog now reports `PaletteMethod::Refined` unless Classic is ticked, and the command line's argument struct defaults to `Refined` too. If the library defaults follow, every "default" export in this test produces different bytes. The recorded hashes were made with median cut, so the test would fail even though nothing regressed.

I could re-record the hashes against the refined output, but I don't want to. That throws away the one guarantee this test gives: that the long-standing median-cut path stays exactly reproducible. It would also bind the table to a quantizer that is new and likely to be tuned further. The better fix is to keep the table as it is and make every export ask for median cut by name.

So I'll add a small chooser, `ClassicDefaults()`. It starts from `DefaultGifExportOptions(request.distinctColors)`, overrides only `quantizer` to `PaletteMethod::MedianCut`, and otherwise keeps the dialog defaults. Every place that used `DefaultGifOptionsChooser()` switches to it. That covers the per-document "default" exports, `ExportAsOpened` and `ExportFrame`.

`Fixed` needs the same override. It default-constructs `GifExportOptions`, whose `quantizer` member probably defaults to Refined now. The "plain" cases pass `reduce` false, so the quantizer may not matter there, but setting it unconditionally costs nothing and protects them if that ever changes. The lossy level is the other new knob. The dialog test treats 0 as "lossless unless asked", and I expect `DefaultGifExportOptions` and a default-constructed struct both leave it at 0. I should still confirm that, because a non-zero default would silently change bytes here too.

A short comment above the helper will explain why the test names the classic method explicitly. The test should still pin down the same thing: every export's hash equals its recorded entry, and the count assertion against `std::size(kExpected)` still holds. The refined path and the lossy setting need their own coverage elsewhere. The dialog tests already check that ticking Classic switches to median cut and updates the preview, and that a lossy level of 120 gives a smaller file than lossless.